Loading a saved game in play mode rebuilds the on-screen view with its own copy of the drawing logic: a full black fill, then the 312 × 216 window of the floor around the hero. The per-tick background already draws that same window more cheaply. The two can drift apart. The view right after a load should come from the same drawing path as every later frame.

In `RebuildAfterLoad`, play mode clears all of `Form1.buf2.Picture` to black. It then blits 312 × 216 from `Form1.BUF.Picture` at `G.HeroX - 144, G.HeroY - 96` and hands the result to `Image2`. The tick code does the same job in `CopyOverBlack`. That function fills only the bands the blit leaves uncovered, so it gives the same frame at a fraction of the cost. Because it sits in an anonymous namespace, the load path could not reach it and ended up with its own version. I'll move it out of that namespace, name it `CopyViewOverBlack`, and add a small `DrawFloorWindow(frame)` that records the hero offset in one place. `DrawBackground` and `RebuildAfterLoad` both call it, which means including `core/tick.h`. The menu and world-map image loads switch to `LoadIntoImage2` from `core/modes.h` instead of building `AppDir` paths by hand.

One edge case needs care. The old full fill blackened all of `buf2`, while the new path clamps to at most 312 × 216. If `buf2` is ever larger, pixels beyond that box are left untouched, so I should confirm its size. A test should load a save with the hero near each floor corner. The frame right after the load should match what a tick draws, including the black bands beyond the floor's edges.